The game's windows put their controls at fixed left-to-right positions, so in a right-to-left language such as Arabic every control sits where a left-to-right reader expects it. Label text also stays left when it reads by its own direction, as a version number does. Under a right-to-left layout direction the windows should appear mirrored, so such readers find each control where they look for it.

Today the dialogs place their children by absolute geometry, and nothing in the window helpers looks at layoutDirection. Qt mirrors layouts on its own, but not hand-set geometry, so with Qt::RightToLeft the controls keep their left-to-right places. I want one helper a window calls once, after build() has placed its children. It returns at once unless the direction is right to left. Otherwise it takes each direct child that is not a window and maps its geometry through QStyle::visualRect against the parent's rect. That gives x = width − x − width.

It recurses into group boxes and into plain QWidget containers, which I recognise by an exact staticMetaObject match. It does not recurse into real controls, because they lay out their own insides and moving their parts would break them. A QLabel aligns by its text's own direction, so a version string would still sit left. For labels I run the alignment through visualAlignment and add AlignAbsolute. Anything placed again later, such as the word list, has to go through visualRect itself. OptionsDialog calls the helper after build(). A test under Arabic should check that captions stay whole and that mirrored positions land inside their frames.